The command-line chart tool can only print a chart as JSON. Anyone who wants the chart itself, to print, share or file, has to open the GUI and save it by hand, one birth at a time. I'd like to ask the tool for files directly: `--pdf` and `--svg` for the full chart, and `--png` for a single chart at a chosen pixel width (`--png-chart`, `--png-width`). It should work on a headless machine with no display, and still print the usual JSON. Bad option values, or combining these with `--batch` or `--places`, should fail with a clear one-line message. A file that fails to write should stop the run with an error.

Today `main` builds a `QCoreApplication` and hands the raw arguments to `ParseChartOptions`. The result is a batch run, a place listing, a kept `FormInput` or birth fields. `ChartForm` computes the result and appends it as JSON. Nothing in this path can draw. Drawing a page or an image needs fonts, and fonts need a `QGuiApplication`. So I have to decide which application object to create before any argument parsing runs.

I don't want every JSON call to pay for a GUI start or to need a platform plugin. So I'll create the `QGuiApplication` only when `NamesAnExport(argc, argv)` finds an export option in the raw argv, and keep `QCoreApplication` otherwise. In that GUI case I'll set `QT_QPA_PLATFORM` to `offscreen` unless the user already chose a platform, so it runs without a screen. I'll also install a message handler that passes on only critical and fatal messages through `Report`. Qt's notes about fonts or the session would otherwise clutter a stderr that is meant to carry one-line messages. The application object becomes a `unique_ptr` to the base class, so the rest of `main` stays the same.

`TakeExportOptions` removes the export options from the argument list before `ParseChartOptions` sees it. That way the existing parser needs no knowledge of them, and an unknown-option error there still means what it did. I'll check the request up front, before any computation. The width must lie between `kSmallestImageWidth` and `kLargestImageWidth`, inclusive. The chart name must match the first word of one of the titles from `ChartDrawings({})`, ignoring case. On a mismatch, the message lists the valid names. Because of that check, the later lookup in `WriteExports` (a `startsWith` on the real result's titles) should always find a chart, and dereferencing the iterator is sound. I should confirm that `ChartDrawings` gives the same titles for an empty result as for a computed one. Exports name one birth, so `--batch` and `--places` combined with any export fail with their own message rather than being quietly ignored.

`ChartForm` and `ChartOne` take the request. After a successful computation, `WriteExports` writes the PDF, then the SVG, then the PNG, stopping at the first failure. It reports that failure and returns `kLostOutput`, and then no JSON is printed. When every file is written, the JSON follows as before. I expect the export functions to write each file whole or leave it absent, but that belongs to the export code and is worth checking there.

The export module, `ExportOptions.h` for parsing and defaults, and the GUI display must also change. The display is probably gaining access to its result and the chart on view so printing there can share the same drawings. The build needs `QtGui` linked into this tool.

The existing export tests cover what the files contain. For this tool, tests should pin down the following:
- An out-of-range `--png-width` and an unknown `--png-chart` fail before any computation, each with its message.
- Exports combined with `--batch` or `--places` are refused.
- A run with only JSON still works when no GUI platform is present.
- A successful export run writes every requested file and still prints the JSON.
- An export failure leaves exit status `kLostOutput` and produces no JSON.
- Stderr holds no Qt platform chatter under offscreen.